The calibration window has three problems. When the instrument sends back less than the full memory, the read shows no warning, and the table can still hold values from the earlier image. When Write all has nothing whole to send, the user only hears a beep and gets no reason. When the window is shown again, any value cell the technician typed but had not yet taken is overwritten. The technician should be told about short reads and refused writes, and pending edits should survive re-showing the window.

At present, showEvent unticks the session's boxes and then calls ShowSession. That function rewrites every value and check cell of TBS from the session and then repaints the boxes. So any value the technician typed but never took into the session (for example through ActualClick) is thrown away when the window is closed and reopened. The fix I want keeps the session-to-table path and splits the box painting into its own ShowBoxes. ShowSession calls it at the end, and showEvent calls only ShowBoxes, so it still unticks and repaints the 32 boxes but leaves the table alone. I could also take the table edits before hiding the window, but that would make them part of the image without the technician choosing to, which is worse.

In ReadallClick, a reply shorter than qx::CalibMemorySize is taken into the session and shown silently. That leaves the image unwritable and part of the table stale. After ShowSession I will show a warning under the Mlabel1 caption, saying how many bytes of how many arrived. A zero-byte reply counts as short too. In WriteallClick, an empty BytesToWrite currently only beeps, so I add a warning telling the technician to read or load a whole memory first. Tests should check the warning text for 1000- and 0-byte replies, check that the image stays invalid, check that a whole reply produces no message, and check that a typed value survives go_exit and show and can still be taken afterwards.